The "file not found." and "error code: N" texts for a failed bundle script are spelled out separately in the reveal action, the trash move and the AppleScript shell helper. These copies could drift apart. All three callers should report a failed run in exactly the same words.

Today Window1::RevealFile, Thread2::MoveOne and gShellAppleScript each take the optional status from gRunBundleScript and branch on it themselves. Each one maps an empty optional to "file not found." and any nonzero status to "error code: " plus the number. RevealFile also first checks for kNothingCouldShow, and MoveOne checks for kScriptChanged. I want one function, gScriptFailureText, declared next to gRunBundleScript. It returns the runner's text for a failed run and an empty string for status 0. Callers still handle their own special codes first, then show the text if it isn't empty.

I return text instead of showing a box because MoveOne sends it to pWin1->NotMoved, while the others use MsgBox. The special codes can be compared directly against the optional: comparing an empty optional to an int is false, so a missing script still falls through to "file not found.". A test should pin the three results: empty optional, 0, and a nonzero status.